Inventory import reads the "tax_rounding_off" setting for itself and keeps its own rounding mode, separate from the file format that already carries the decimal places. Rounding for the tax-derived purchase and sale prices should come from the same format settings as the decimals. That way it cannot drift from other code paths that read that format.

Right now `Options::fromSettings` loads `Format::fromSettings()`, reads "enable_tax", and also reads "tax_rounding_off" (default "round_up") into `options.roundingMode`. The header has a hard-coded default of 2 for that field. In `readRecord`, the derived prices use two different sources. When only the pre-tax purchase price is given, `StockPricing::priceWithTax` gets `m_options.roundingMode` but `format.decimals`. When only the with-tax sale price is given, `priceWithoutTax` does the same. So rounding and precision come from two places, and the header's default of 2 can disagree with whatever the format decides.

The format probably already carries a rounding mode read from "tax_rounding_off", though the header comment lists that setting apart from the format. I'll drop `roundingMode` from `Options`, stop reading the setting in `fromSettings`, and pass `format.roundingMode` in both branches. I still need to check that `InventoryFile::Format` really has `roundingMode` and that it defaults to round-up, as the old code did. Any test or caller that sets `Options::roundingMode` must switch to setting the format instead. A test should pin down that a purchase price given without tax, and a sale price given with tax, round according to the format's mode at its decimals.